The residency's cell loader runs on a detached thread. Destroying the residency therefore does not wait for the loader. The loader can keep holding the store, and at process exit it can still be taking down its pool while the thread library tears down. Destruction should wait for the loader to finish, including any batch it is reading at that moment.

Right now the constructor starts the loader with platform::spawn_detached. The loader gets the store, the want receiver, the loaded sender, the pack flag and the loader options. Residency has no destructor of its own, so member destruction just drops want_tx_ and loaded_rx_ and returns. The detached thread outlives the object and keeps its copy of the store shared_ptr. During process exit it may still be running its teardown after the thread library has started shutting down. Keeping it detached and relying on closed channels would not guarantee an ordering, so I want an owned std::thread member that I join.

I'll spawn it with platform::spawn_joinable and store it in loader_. I'll add ~Residency to the header and include <thread>. The destructor first resets want_tx_ and loaded_rx_, so the loader has no more lists and nowhere to send results. Then it joins. That join has to come after the channels close. Otherwise the loader stays blocked in its wait, which presumably returns once the sender is gone. I still need to confirm loader_thread actually exits in that case. If it is mid-read, the join waits for that batch. The header comment should say this. A test should hold a read open, start destruction on another thread, release the read, and then check that store.use_count() is back to 1.